When the program is installed in a tree that every user shares, each user's databases are still read from and written to that shared installation. Users then write over each other's data, or cannot start at all where they lack write access to the database folders. Each user should get databases of their own, kept under their personal data location. When that private copy cannot be set up, startup should fail cleanly.

Today this main builds a plain QSettingsStore and hands it straight to services. Every path the program resolves therefore points into the installed tree, whether or not that tree is shared. The fix starts before the window launcher runs. I keep the stored settings under the name storedSettings and wrap them in a UserTreeSettings, so that paths can be redirected into the user's own tree. Then I call UsePerUserTree with the GenericDataLocation from QStandardPaths. The decision about whether the tree is shared, and the mirroring itself, probably lives in the shared startup code that the helm32 host also calls. I don't repeat that logic here.

If UsePerUserTree fails, I return kStartupFailureExit rather than carry on against the shared databases. The helm32 host swaps in printed boxes around this call for unattended sessions. Here the message boxes are already chosen from KESTREL_SESSION earlier in main, and services.starting is already true at this point, so I probably don't need that swap. I should confirm that UsePerUserTree reports its failure through services.messageBoxes. Tests should pin down three things: the shared-tree marker, the fallback to treating the tree as shared when a database folder can't be written, and a mirror that copies Serial.MDB and Register.mdb, makes its own folders, and links everything else.